When config.json cannot be read at startup, the page has no way to learn which file failed, why it failed, or where the first save keeps the old copy. It also lacks the built-in recording file it needs for its option defaults. The page should be able to get both.

Today get_config answers only what config::respond_app_config builds from services.config. The page's built-in option defaults need the default recording file. I am putting it beside the configuration fields as builtinRecordPath, computed by options::builtin_record_path from services.location.videos_dir. I am not making it a config field, because the page never saves it. A test should pin down that save_config drops it: the saved file must not contain "builtinRecordPath" or "session.mp4". When there is no videos folder, the value is an empty string, which gives no --record.

For the read failure I am adding a separate command, get_config_read_failure, rather than putting it into get_config. It reads services.config_writer.read_failure() and answers null when there is none. Otherwise it answers path, error and keptAs, with the paths as lossy text and keptAs null until the first save keeps a copy. The test should hold an unreadable file, check the answer before a save, then save and check that keptAs names the kept copy.